The server has no support for user views, and it has no way to run the installer export. CREATE VIEW and DROP VIEW need to work. The server must also remember each view's query exactly as the user wrote it, so that an export can reproduce it. In addition, `SELECT * FROM GENERIC.EXPORT4INSTALLER(...)` must be answered as an ordinary query. Its single column, EXPORT4INSTALLER, should return one row per line of the export, and all of it should be read from one consistent state of the database. Installers depend on this function. Without it, schemas built on this server cannot be packaged.

Today a Statement prepares the translator's storageSql directly in SQLite whenever runsInStorage allows it. execute() then begins a transaction for anything that is not a Query and steps the statement. changesSchema() only recognises CreateTable and DropTable. kind() has no mapping for views or for an export. The translator is gaining CreateView, DropView and ExportForInstaller kinds. It also gains a view body, meaning the query text as written without a closing semicolon, and an arguments vector for server functions. This statement layer has to carry each of those kinds through.

For views, the storage half is straightforward because storageSql already creates or drops the view in SQLite. The catch is the catalogue. The view's text goes into bb_views through catalog::putView and catalog::dropView, and the storage view and the catalogue row have to change together or not at all. So I am not letting the generic step path handle it. I am adding a changeView() that runs inside session_->changeCatalog. Inside it I step the prepared statement under a SchemaChange. On anything other than SQLITE_DONE I reset the statement and throw the mapped error, which aborts the catalogue change. Only after a successful step do I write or delete the row. changesSchema() also has to report CreateView and DropView, so that preparing them happens under a SchemaChange as well.

The export is awkward because its output is not known until it runs, yet clients may describe the statement before executing it. One option is to build a result object outside SQLite. That would bypass all the existing column and row machinery. Instead, at preparation I compile a placeholder query, `SELECT '' AS "EXPORT4INSTALLER"`. That gives describe() a single text column with the right name. At execute time runExport() calls exporting::exportForInstaller with the session's folder and the parsed arguments. It then turns the returned lines into a chain of `SELECT 'line' AS "EXPORT4INSTALLER" UNION ALL SELECT ...`, with single quotes doubled by a small sqlLiteral helper. That query is prepared and replaces stmt_, the old statement is finalized, and described_ is cleared so the column metadata is read again. From there, execution continues on the normal stepping path. kind() reports the export as a Query, and beginIfNeeded treats it as read-only.

Consistency is the next concern. If the session is not already inside a transaction, I wrap the export in its own BEGIN/COMMIT so that it reads one snapshot. If the export throws, I roll back, and I swallow any error from the rollback itself so that the export's failure is the one reported. If a transaction is already open, I leave it alone.

There are edge cases. A line containing an apostrophe must come back unchanged, which is why the quoting doubles it. If the export returns no lines at all, the query string stays empty, and I need to check what preparing an empty string does here. The rebuilt statement is replaced on every execute, so running it again repeats the export rather than reusing stale rows. Dictionary views are rejected by the translator. The database's error mapping is gaining texts for "no such view" and "view … already exists".

Tests should cover several things. Create a view and query through it. Check that bb_views holds the body exactly as written, with the trailing semicolon trimmed. Drop the view and confirm that both the storage view and its row are gone. A failing CREATE VIEW, for a duplicate name, must leave no catalogue row behind. Describing the export before execution should show one column named EXPORT4INSTALLER. Executing it should return the lines in order with quotes intact. It should work both inside and outside a user transaction, and a failing export should leave no transaction open.